Guards that use implication, such as "a -> b", are rejected today when constraints are translated into decision diagrams. The translator only understands "!", "&&", "||" and the comparisons, so any guard written with "->" fails as an illegal operator, even though it is ordinary boolean logic. Implication should be accepted and mean the same as "!a || b", so that models with such guards can be analysed like any other.

In idd_constraint, each operator symbol maps to a Rule. Symbol::IMPLIES is not handled, so it maps to Rule::other, and put then calls illegalOperator. Negation, conjunction and disjunction already combine child diagrams with quor::idd operations. I will add an implication rule and treat it as "!a || b". When the second operand arrives, I take the premise's diagram (the current diagram_), complement it against Idd::ALL and unite it with the child's diagram. The first child goes through the same path as conjunction and disjunction: requireTruth is checked, then the child's text and diagram are copied. I am not modelling "->" as sugar in the parser, because this keeps the translation local and matches how "||" is built.

The tricky part is the domain. A comparison's diagram only holds values inside its variables' colour sets, but complementing against ALL puts every value outside those sets into the result too. That matches what negation already does, so I will extend the header comment: the negated premise, like "!", is complemented against all values, and the caller still has to intersect with its domain. Tests should check that "a -> b" gives the same diagram as "!a || b" once both are restricted to the domain. They should also cover a premise that is always false, where the result is the whole domain, and check that a non-boolean operand is still refused by requireTruth.